The side-count statistic (left/right side) and the parity statistic each repeat the same code that turns the per-row, per-count hit lists into a result with counts and stored hit sets. The same is true of the form's two-row counter table. This duplicated logic should live in one shared place. Then the two statistics cannot drift apart, and new two-row statistics can reuse it.

Right now seitenZaehlen builds a raw nested array of vectors indexed by side and hit count. It then copies it into a SeitenErgebnis by hand. For rows 1–2 and counts 3–6 it stores the vector size in anzahl and moves the vector into treffer under schluessel(s, k). paritaetZaehlen does exactly the same with ParitaetErgebnis. A shared ZweizeilenErgebnis now has a static aus(Treffer) that does this conversion. It also has a Treffer type alias for the nested array. SeitenErgebnis probably derives from or aliases it, so I declare treffer with SeitenErgebnis::Treffer and return SeitenErgebnis::aus(std::move(treffer)).

The counting loop itself stays the same. Row 0 and counts below 3 are still ignored, because aus only walks r 1–2 and k 3–6. The result type must still be a SeitenErgebnis, so I need to check that the aliasing lets aus return it directly. A test should confirm that anzahl and the stored hit lists match the old behaviour for a known period, for both filterRegel values.